After every preview refresh, the counts of conflicting and erroneous files are thrown away and worked out again by scanning the whole list when something next asks for them. On large lists that is a second full pass right after the preview has just given every file its status. The conflict and error counts should come straight out of the preview itself. They must be ready and correct for every receiver of the files-changed notification, whichever preview path ran. Changes that are not previews should keep being counted lazily.

Today `judge` in NameValidation and the `PreviewCache` judging path both set each file's status through `setStatus`, spread over `ParallelRanges::run`, and return nothing. The engine's first `filesChanged` handler resets `m_statusCounts`, so `statusCounts()` probably recounts the whole list on its next read. The information is already in hand at the moment each status is set, so I want `setStatus` to bump a conflict or error tally as it writes the status. `judge` would then return the totals.

The pieces run in parallel, so one shared counter would race. An atomic per file would be wasteful. I'll keep one tally per piece and sum them at the end. In `judge` the piece count matches `keysOfPiece`, since that earlier run uses the same count and `minimumPiece`. In `PreviewCache::judge` I'll size the vector with `ParallelRanges::pieceCount`. The lambda already receives the piece index and only needs to use it. Only the invalid-characters and empty-name verdicts count as errors, and only a group larger than one counts as a conflict. Pending files count as neither.

`PreviewCache::update` returns a bool today. It should return an optional of the counts instead, so that a timeout still means "fall back to the full judge". `RenameEngine::updatePreview` stores whichever counts it got in a pending slot just before emitting `filesChanged`. The reset handler, which is connected first, moves that slot into `m_statusCounts` and clears it in one step with `std::exchange`. That way a later non-preview emission finds the slot empty and falls back to lazy counting rather than reusing stale numbers. The header needs `<vector>` for the summing helper. The existing preview test should check `conflictCount()` and `errorCount()` against the number of expected files with each status, after both the cached and the full path.